When the share database can't make a public link, because the link creator fails or doesn't answer in time or the row can't be written, GetPublicLink still replies OK with an empty link. RemovePublicLink likewise reports success even when the link survives in the database. The cloud should get an error in both cases rather than a false success.

Right now handleGetPublicLink calls getPublicLink(linkData) and passes whatever comes back to sendOk, even when that is an empty string. handleRemovePublicLink calls removePublicLink and replies OK without checking anything. An empty link is not always a failure, though. Some resources don't have the share database make links at all. So the worker needs to ask the resource whether it makes links that way, and a new virtual, makesPublicLinks, does that. LocalResource answers with ShareLinks::ready(). When it does make them, an empty link means the link couldn't be made, and I reply CantHandle with the path.

For removal, I check afterwards. If the resource still reports a link, the database kept the row. For that check to hold, LocalResource::removePublicLink has to stop clearing m_link unconditionally. When ShareLinks::removeLink fails, it should reload the link via linkFor. Tests should cover two cases: a silent creator, and a database refusing the insert or update through triggers. In each case the request is refused, and once things are mended the next request succeeds.